A self-update downloads and extracts a new agent, then runs the new binary, first with "-v" to read its version and later for real, all as LocalSystem. Nothing confirms that the downloaded release carries the same signature as the running agent. The update should refuse any release that doesn't, before running it at all.

Today `DoUpdate` extracts the archive into `staging`, logs success, and goes straight to building a `platform::ProcessOptions` probe that runs `JoinPath(staging, kBinaryName)` with "-v". The version check is the first gate, but it already executes the new binary under the service account. So any check on the release must come before the probe, not after the version comparison. I will judge the staged binary against `*exe`, the running agent's own path, rather than a fixed signer, so a release only has to match whatever signed the installed agent. A mismatch goes through `RETURN_IF_ERROR` and aborts before anything in `staging` runs.

Package upgrades in `UpgradeInPlace` get the same treatment: the package is compared with the installed daemon or binary, whichever exists first. The signature work probably needs wintrust.dll, so the list of system DLLs the load test expects grows to include it. A test should pin down that an unsigned or differently signed staged binary fails the update and the "-v" probe never starts.